The events test loops over every wired control and expects each one to be on the screen. That rule doesn't fit the small screen, which lacks some of the normal screen's controls and adds its own. The test currently hard-codes one exception, key 39 of the keyboard. The small screen's "5.00" quick-amount button isn't in the wired list at all, so its Click connection is never checked. The test should follow each layout: a control must be present exactly when that layout has it.

Right now the test walks the `wired` table and builds names for each entry. That is either the bare control name or `name(i)` for each array element. It then expects `findChild` to find each one. The only tolerated gap is `cmdkeyletter(39)`, which is skipped with a comment. The small screen lacks more than that key, for example Command113, Label13, Frame7 and Command38. So the blanket expectation would fail there. The one-off exception also hides the real rule: the layout decides what exists.

The screen already answers `has(name)` for its own build decisions. I'll assume it takes an optional array index, which the test needs. So for each generated name I'll keep its index, -1 for a plain control, next to the string. Then I'll assert `o != nullptr` equals `s.has(w.control, index)`, and skip the missing ones before recording reaches. This is stricter than just skipping whatever is absent. A control that shows up on a layout that shouldn't have it fails too, and a control missing by mistake still fails. I'll also drop the special case for key 39, since `has` should cover it. That still needs a check in the layout's table for `cmdkeyletter` index 39 and 40.

Command5 goes into the tender group of `wired` so its Click is covered on the small screen. On the normal screen `has("Command5")` should be false, which the equality assertion then checks for free. The leftover `if (o)` before pushing is redundant but harmless.